When an expander update fails, the error list tells the operator too little about which expander it was. A line like "The update of the ECPU could not be started. The processor did not answer its update request." does not say which ECPU. A skipped joystick is named only by its hardware name. The operator needs each expander-related failure line to name the expander with its type number, for example "ECPU Remote Control T001 (type 16)", so the failing unit can be identified and reported, especially when several expanders share a name.

Today the failure lines in the error list name an expander in two ways. Some use only its hardware name, such as "ECPU Joystick T001_2". Others, for the remote control's own ECPU that never acknowledges or that refuses the erase, give only the generic "The update of the ECPU could not be started." followed by the cause. The cause can be that "The processor did not answer its update request", or an Extended Erase NACK to command 0x44. Neither form carries the type number, and the generic one does not even say which expander failed.

I want one naming rule for expanders as the operator sees them. That means a single helper next to DeviceHardwareName that builds "ECPU " plus the ECPU type string plus " (type N)". Then every message and the target results use it. I am not folding the type into DeviceHardwareName itself, because that name is also used elsewhere. The per-target name in the results table ("ECPU Remote Control T001", "ECPU Joystick T001_1") should stay as it is for the outcome mapping. For the "could not be started" case, I keep the general sentence and append "<expander name>: <cause>". That way the prefix stays recognisable and the line identifies the unit. To build this, the target result probably needs to carry the expander's type, and likely its index in the expander table, so the message code has the type at hand.

The test should fix the exact strings for three cases. The skipped joystick should read "ECPU Joystick T001_2 (type 34)". The non-answering remote control should read "ECPU Remote Control T001 (type 16): The processor did not answer its update request." The erase NACK should now include the same prefix before "Extended Erase failed with 0 % written: NACK (0x1F) to command 0x44." Results per target keep their outcomes unchanged.